A program that uses the hotspot trap data and calls fork can hang in the child. Another thread of the parent may hold one of the trap data's locks at the moment of the fork, and that lock never comes free in the child. The child can also hang at exit: it inherits the parent's counts of threads waiting in the two handshakes, and it waits for threads it does not have. A forked child should be able to use the trap data and exit normally, and the parent should carry on unaffected.

HotspotTrapData guards its state with three mutexes: fileMutex, itemsMutex and statusMutex. Threads blocked in the file handshake or in waitTrapProcessFinish are counted in fileWaiters and statusWaiters and queue on four condition variables. The destructor runs at exit and waits for both kinds of waiters to leave before the members go. After a fork only the calling thread exists. Any of these mutexes that another parent thread held stays locked for good in the child. The waiter counts still include threads that no longer exist, so the child's exit blocks on them. The condition variables may also still have queued waiters, and destroying one of those blocks as well.

I want a fork hook that takes all three locks before the fork. The parent then releases them. The child resets its state and then releases them. I take the locks in member order: file, records, status. The code never holds one of them while taking another, so a fixed order cannot deadlock against normal use. In the child I set both waiter counts to 0 and construct the four condition variables anew in place. I cannot destroy them first, because destroying them is exactly what would block. I would rather hold the mutexes across the fork than rebuild them in the child. Holding them means no parent thread was halfway through changing the records when the fork happened, so the child inherits a consistent state. The reset needs access to private members, so the header declares a friend struct for it.

There are two edge cases at the instance's lifetime boundaries. At prepare time I call getInstance rather than only checking whether the instance exists. A plain check could miss an instance that another thread is constructing right now and is about to lock. getInstance waits for that thread instead. After the instance is destroyed at exit, a fork must not touch it. So the destructor sets an atomic flag first, and the prepare step skips everything when the flag is set. The locked instance is remembered in a pointer, so the parent and child steps act only when prepare actually took the locks.

The declarations belong in the shared fork header. The context and the buffer manager get the same treatment in other files. How these hooks are registered with pthread_atfork, and in what order relative to the other locks, still needs a look. Tests should fork while another thread is blocked in waitTrapProcessFinish or waiting for the file, and check that the child can take the locks, run both handshakes and exit promptly. They should also fork while a thread is adding records, and check that the parent's waiters still get woken afterwards.